The tab bar draws itself by cutting temporary piece images out of its skin strip, and today those pieces are freed by hand at the end of the drawing routine. The same manual cleanup appears in the frame and sliced-button drawing code. That is fragile: any early exit or future edit that skips the cleanup leaks toolkit images. I want these temporary pieces released automatically once drawing ends. I also want the page-button reset to compare against a named hidden state rather than a bare number.

Right now `draw_tab_bar` keeps its pieces in a zero-filled array of raw `int32_t` handles from `cut_image`, with one per `TabPiece`. It draws them through a lambda that skips zero handles. After `tk_stop_drawing` it loops over the array and calls `free_image_if_valid`. That works, but only because the function has a single exit path after the cuts are made. Any `return` added between the cuts and the end would leak every piece. The frame and sliced-button code have the same shape. So I'm giving all of them one owning image type, an RAII wrapper in a new toolkit header, rather than patching each site by hand.

For the tab bar, the array holds owners instead of raw integers. They are default-constructed as empty and filled with `reset(cut_image(...))`. The drawing lambda reads through `get()` and still skips null handles. Once the explicit free loop is gone, the pieces are freed when the array leaves scope. That happens after `tk_stop_drawing` and `show_in_gadget`, which is fine, because the canvas image is separate and is not owned by the array. One thing I should check: freeing the pieces after `show_in_gadget` rather than before must not matter to the toolkit. It probably doesn't, since the canvas was already composed. The default constructor must also give a null handle, and destroying a null owner must do nothing, because a failed cut returns 0.

While I'm here, `reset_page_buttons` tests `o->hidden >= 1`. I'll change that to `HiddenFlag::ByName`, to match the named visibility constants used elsewhere. Its value must stay 1 so the behaviour doesn't change. A test should draw a tab bar that has arrows and one that doesn't, and confirm the output is unchanged and that no toolkit images are left alive afterward.